Every estimate and export recomputes the same per-frame work, such as duplicate-check thumbnails and visible bounds, from scratch, even when only a setting changes. That is slow on long sources. That work should be reused for the current source and forgotten whenever a new source is loaded, even if the load fails.

Right now `Studio` holds the frames, the crop box and the settings, and the header also defines `CropBox` as an alias of `Box`. The estimate, selection and layout code includes `studio/studio.h` and offers `Studio` overloads, such as `compute_estimate(const Studio&)`, `selected_source_frames(const Studio&)` and `trimmed_source_size(const Studio&)`. So nothing computed for one frame outlives a single call. I'll move `CropBox` into its own selection header and give the studio a per-source store of results. The core functions then take frames, settings and crop box directly, plus an optional pointer to that store. This stops the core depending on `Studio`, and the test helper becomes a plain `LoadedSource` rather than a `Studio`.

I'll hold the store as a `shared_ptr`, not a plain member. A plain member would let a copy of the studio, probably one handed to background work, learn things the original never sees. A global cache keyed by frame would outlive the source. The loaders have to swap in a fresh store at the same point they clear the frames, before decoding, so a failed load still drops the old results. A test should check that a failed load leaves a different, non-null store in place.